In the discharge order window, a nurse who tabs through an empty operation date on the way to the diagnosis gets an "Invalid OPERATION DATE" message as focus leaves the field. The nurse keeps typing, so the message takes those keys, and a blank presses its OK. An untouched, empty date should pass without a word and be judged only by the buttons, which accept it.

Today both date boxes in frmHBPS run their test on LostFocus whenever the shared leftByUser lambda says the user really left. That means we are not closing, focus did not go to another window or a popup, and focus did not land on the close button Command1[2]. Nothing in that check looks at what the box holds, so an operation date that was never typed still runs operationDateTest and raises the warning mid-typing. I'll have the lambda take the box and also require that its Text() differs from EmptyDate. Both connections then pass their own box. A date that is half typed or wrong still warns on leaving, and the empty case is left to the buttons, which already let it pass. The same rule covers the order date.

The discharge test that expected the operation-date warning while tabbing has to drop that expectation. A new test should tab from the order date through the empty operation date into txtMedDiagnosis and type text that contains blanks. It should check that the text arrives whole and that no message was seen until Save asks the close question. It should also check that the stored row has an empty OperationDate alongside the order date and the BillUpTo date.